The scanner's list of N88-BASIC reserved words that the language does not support is typed out by hand. The lister and the cruncher already share a token table, so the word list now exists twice. The two copies can drift apart: a word may be reserved in one place and treated as a variable name in the other. I want the scanner's unsupported-word set to come from that shared token table. A few words that the scanner deliberately reserves beyond N88-BASIC (DRAW, SOUND, APPEND) must still be refused. Programs using any reserved word must keep being rejected the same way.

Today the scanner holds two lists. kLanguageWords covers the keywords the language implements, up to EKeyword::FirstUnsupported. kOtherWords is a long constexpr array of every other reserved word, each paired with a flag saying whether it begins a statement. WordText indexes into one or the other, kWordCount is a compile-time total, and MatchWord walks all word ids to find the longest match. IsStatementWord reads the flag straight out of kOtherWords. The hand-kept array repeats what the token table in inspect/N88TokenTable.h already knows: the word text and whether it is a statement. So any fix or addition has to be made twice.

I'll build the other-words list from n88::GetTokens() instead. For each token I keep it if it starts with an uppercase letter, which drops the operator and punctuation tokens. I also skip it if kLanguageWords already holds it, so the language's own keywords keep their fixed ids below kFirstOther. It stores token.word and token.statement as an SWord. Only the first character is checked for the letter test, which is enough to separate words from symbols. IsLanguageWord does a plain linear find over kLanguageWords, which is small.

The old list held DRAW, SOUND and APPEND. The comment says the PC-8801 table leaves these as letters, so the token table probably won't produce them. They get appended at the end as kBeyondTable, so a program using them as variables is still refused. Ids past kFirstOther now depend on token-table order, not the old hand order. Anything that stores or compares those ids across builds needs a look. Within the scanner they only feed back through WordText and IsStatementWord, so that should be fine. The ordering could only change which word wins when two match at the same length. MatchWord only replaces on a strictly longer match, and two distinct words of equal length can't both match the same text, so this has no effect.

Because GetTokens isn't constexpr, the list becomes a function-local static vector behind OtherWords(), built once on first use. kWordCount turns into WordCount(). MatchWord calls it every loop iteration, which is cheap after the first build. Ids are still uint8_t, so the combined count must stay under 256. The token table should fit, but a test checking that would be prudent. IsStatementWord takes an arbitrary keyword byte. The list size is no longer fixed at compile time, so I add a bounds check against OtherWords().size() rather than trusting the caller.

Some old entries may be missing from the token table, for example the "SPC(" and "TAB(" spellings with a parenthesis, or KANJI and ROLL. Whether the table spells them the same way needs checking. If it spells them differently, scanning such text changes meaning. I'll compare the generated set against the removed array before settling.

Tests should pin a few things down. A program using DRAW, SOUND or APPEND, or a table word such as CIRCLE or LOCATE, is still refused. A language keyword like PRINT still maps to its EKeyword id rather than an other-word id. IsStatementWord returns true for a statement word like COLOR and false for a function like SIN. An out-of-range keyword byte returns false from IsStatementWord rather than reading past the list.